The command-line tool can show, export, chart and report a data file, but it cannot summarise the file's readings or draw the analysis chart's full view. Users want a `stats` command (per-measurement and whole-file figures, optional limits, JSON output) and a `plot` command that writes SVG or PNG. That way scripts and headless machines get what the GUI now offers.

Right now CliOptions::commands() lists only info, download, show, export, configure, clear, chart and report. usage() describes each of those and then ends with the exit-status line. Both of these need to know about the two new commands, or the argument parser probably rejects them and the help text never mentions them. So I'm adding "stats" and "plot" to the static list and a usage paragraph for each. The stats paragraph gives its optional --lower, --upper and --json, and lists what it reports: records, first and last date-time, span, usual interval, extremes, mean, standard deviation, mean kinetic temperature, and records outside the limits. The plot paragraph gives -o OUT.svg|OUT.png and the optional --measurement and limits. The exit-status line stays as it is.

The real work is in the command handlers, which I still need to check. They have to reject a non-numeric limit, lower above upper, an output suffix that is not svg or png, and a measurement with no records, each with exit 1. They exit 3 on an unreadable input file or an unwritable output path. Tests should check that the JSON figures match sums worked out from the show output, including a null MKT for pressure, and that the SVG file written by plot actually contains an svg element.